DFU download progress is reported as a percentage that this module computes itself, while the native HID path now reports raw byte counts that the reporter turns into a display. So the two upgrade paths speak different units. DFU progress should carry the number of bytes sent so far, ending at the image size, so one reporter can show both paths the same way.

Today `download` sends DFU_EVENT_PROGRESS before each block with `percent(offset, image.size())`. That helper returns 100 for an empty image and otherwise scales the offset with 64-bit arithmetic. After a successful download, `download_and_manifest` sends a final 100. The native command path has moved to passing done and total bytes through `cmd_progress.sent`, and the reporter formats them. Keeping a percentage here means the reporter would have to treat DFU values as a different unit. I'd rather send the byte offset as the event value, and send `image.size()` as the final one, so the consumer can divide by the total it already knows.

That makes `percent` unused, so I drop it. The empty-image case that it special-cased now just gives 0 and then 0. The value is an `int`, so I cast `offset` and `image.size()` with static_cast<int>. Image sizes are probably well under INT_MAX, but that is worth confirming. Every DFU callback consumer that read the value as a percent needs a look and has to learn the total. A test should pin down the sequence of progress values: one per block at the block's offset, then the image size before DFU_EVENT_MANIFEST_BEGIN.